The voice pool starts with 64 voices and a 50 ms timer on the message thread tops it up 16 at a time toward 272. This makes which voice a note gets depend on when the message thread happens to run. A busy message thread can leave the audio thread short, so notes take over old voices instead of getting fresh ones, and the same input can play back differently from run to run.

Every voice the audio thread may use should already exist before playback starts. A host that only scans or opens an instance should still pay for just the first 64.

Today VoicePool builds 64 voices in its constructor. keepVoicesSpare, called from a juce::Timer in CVoiceManager every 50 ms, builds 16 more each time fewer than 16 of the built voices stand outside the active list. It does this under buildLock and reads an inUse atomic that the audio thread stores after every acquire, release and reset. When the free list is empty, the audio thread takes in whatever has been published. If nothing has been published and fewer than 272 voices exist, acquireVoice takes over the oldest active voice that has ended, or failing that one that was killed. So whether a note gets a fresh voice or steals one depends on whether the timer got there first. That is a race against thread scheduling, not a property of the input. The test harness has to fake this with a messageThreadKeepsUp flag that calls keepVoicesSpare between events.

The audio thread cannot ask for voices itself. Posting a message takes the queue's lock, and building a voice allocates. Building all 272 in the constructor removes the race, but then every instance a host only scans or inspects pays for 208 voices it never uses. Prepare is the natural point: the engine sets a sample rate while processing is suspended, before any block runs. So CVoiceManager::setSampleRate will call pool.setSampleRate and then a new pool.buildAll that builds up to maxVoices. The constructor keeps its 64. Since setSampleRate stores filterRate first, the voices built afterwards get the rate as they are made. build already publishes with a release store of built, and the audio thread still takes the new voices into its free list only when it runs dry. So getNumOffered stays at 64 until then, and the audio path keeps never allocating.

With growth gone, a lot of supporting machinery can go too. The growthStep constant, keepVoicesSpare, buildLock and the mutex include are no longer needed, and so is inUse along with its two stores on the audio thread and the one in reset. On the manager side, SpareVoiceTimer, its member, its construction and teardown, the juce_events include, the memory include and the public keepVoicesSpare also go. setSampleRate no longer needs the lock, because both it and buildAll run only while the audio thread is stopped. The section comment should say that these calls allocate and run only while processing is suspended. The class comments on VoicePool and CVoiceManager, and the comment on getNumOffered, need rewriting to describe 64 at construction and the rest at prepare.

There are edge cases to cover. A second prepare calls buildAll again, and build must add nothing once 272 exist; I should confirm it is bounded by maxVoices. An engine that plays without ever being prepared keeps only 64. For that case, acquireVoice's takeover path stays: ended voices first, then killed ones. With all 272 in use, a note gets no voice, and the comment on acquireVoice should say "with fewer than 272 built" rather than implying growth.

Memory rises for prepared instances, since all 272 voices exist from prepare on. That is the price of determinism. Every test that relied on the timer or keepVoicesSpare needs updating, including the harness flag.

The tests should pin down several things. After construction there are 64 offered and 64 free. buildAll brings getNumBuilt to 272 while offered stays 64. 272 noteOns under an AllocationCounter allocate nothing and leave the free list empty. The 273rd note still kills the oldest live voice but gets none. A repeat buildAll builds nothing. The takeover test should be renamed to state that it covers only the first 64 voices, with no faked message thread.